Today the score view gets each page as a base64 data URL string, so a whole package is held as text that is a third larger than the PNGs. Large scores waste memory and can fail to load. Pages should be kept once, as their image bytes. Reading should also stop promptly at every stage when it is cancelled.

Right now ScoreImages carries a QStringList of URLs. For each archive entry, ScoreImageReader::ReadPages wraps the PNG in a QByteArray, base64-encodes it and prefixes "data:image/png;base64,". It then sorts those strings by page number. The text is larger than the bytes, and the view probably keeps both the string and a decoded image. I want ScoreImages to hold std::vector<QByteArray> pages instead. ReadPages will copy each entry's bytes once, free the source string straight away, stable-sort on the number as before, and move the bytes across. The bad_alloc and exception paths should clear pages the way they clear urls today.

The controller then needs a store that it shares with an engine image provider, and it has to hand out image URLs that point into that store. Decoding happens when the view shows a page. Passing `stop` into the cipher stream lets the file read and the deciphering stop early too, so the header comment should say that every stage does. Tests should compare the bytes behind the URLs with the expected PNGs, keep duplicate page numbers in archive order, and check that a page too big to decode logs one short line without its bytes.